Opening a large PNG currently reads the whole file into memory before decoding it, so the file's bytes and the decoded picture are held together. When the caller asks for a reduced picture, only JPEG and PNG honour the request: BMP and TGA always come back at full size. A PNG file should be decoded straight from the file, a piece at a time, so a big one is never held whole. BMP and TGA should honour the requested size like the other formats. The existing refusals of non-regular, empty or oversized files, and the existing error messages, should stay.

Today `DecodeImageFileFor` calls `ReadFileBytes`. That function opens the path with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file or is over `decode_limits::largestFileBytes`, and then reads the whole file into a vector. The bytes go to `DecodeImageBytesFor`, which builds `DecodeOptions` with `upright` and `leastLongerSide` and lets `DecodeRecognised` pick a decoder. JPEG and PNG receive those options. TGA and BMP are wrapped in `Whole`, which discards the options and reports the decoder's own size as the full size. So reduction never happens for them, and every PNG costs its full file size in memory before libpng sees a byte.

I want the file to stay open through decoding. `ReadFileBytes` splits in two. The open moves into `DecodeImageFileFor`, keeping its comment about `O_NONBLOCK`. The stat checks become a function that takes the descriptor and returns the size that may be read. With the descriptor and size in hand, I peek at the first eight bytes with `pread` at offset 0 and retry on `EINTR`. Using `pread` leaves the file offset at zero, so both paths can read from the start. If the PNG signature is there, the descriptor and size go to a file-based PNG decoder. Otherwise I read the whole file as before and go through `DecodeImageBytesFor`. The other PNG code gets an input that reads pieces from the descriptor and turns a refused read into an `ioError` problem. That part depends on the PNG decoder, not on this file.

This breaks the content-only search order, because PNG is tried before JPEG, TGA and BMP. I believe that is harmless: the PNG signature cannot begin a JPEG or BMP file, and the strict TGA check should reject it too. I still want to confirm `LooksLikeTga` never accepts those eight bytes, because if it did, a file would decode differently from its bytes than from its path. A file shorter than eight bytes fails the peek and takes the byte path, so it gets the same answer as before. An empty file should still be refused by the size check, as that check's comment says.

For memory errors I wrap the PNG call in its own `bad_alloc` catch. That way a failure there reports that there is not enough memory to decode the picture, not that the file could not be read. The outer catch keeps the read message. To avoid two copies of the decode message and of the option building, I pull the message and the options into small shared pieces that both entry points use.

`Whole` goes away. `DecodeTga` and `DecodeBmp` change to take `DecodeOptions` and return a `DecodedPicture`, writing rows through the row filter so that `leastLongerSide` takes effect for them. `DecodeRecognised` then passes the options to every decoder alike.

Tests should check several things:
- Decoding a PNG from a path gives the same pixels and full size as decoding the same bytes, both plain and reduced.
- A PNG truncated mid-data still reports a file that ends early.
- A sub-eight-byte file and an empty file keep their current results.
- BMP and TGA files honour `leastLongerSide` and still report the original full size.
- FIFOs and directories are still refused without blocking.